The results-by-code window has three behaviours that nothing checks, and each could break without anyone noticing. First, the scoreboard menu items (scoreboard control and scoreboard window) should open whatever the scoreboard part provides, stay disabled when nothing is provided, and leave the scoreboard's closing flag alone. Second, closing the window while a new row is half-entered should drop that row and leave no trace: reopening starts clean. Third, a heat or lane number larger than the window's dropdowns offer should come through an edit-and-save unchanged. Each of these needs a test.

The window's two scoreboard menu entries, mnuControlloGrafica1 and mnuGrafica1, do not open the scoreboard themselves. They call whatever opener the scoreboard side has installed on frmRisultatiPerCodice, and mnuGrafica1 is disabled when no opener is installed. My test installs two counting lambdas, checks that both items are enabled, triggers each once, and expects one call per opener. It sets flagChiusuraGrafica to -1 first and checks that it is still -1 afterwards, because showing the scoreboard from this window must not change its closing flag. At the end it clears both openers, so later tests do not inherit them, and checks that mnuGrafica1 goes back to disabled. I check only that item after clearing, because that is the one the disabling rule covers.

The second case follows the window's edit states. After fourEntries() there are six rows in Iscrizioni. I choose DO200 F, click cmdNuovo, type code 1 and leave the box, then close through frmMain::closeChild, the same way TearDown does. The window must unload and the row count must still be six, so the half-entered row is never written. Reopening must show the LEGGO state, an empty cboGara and cmdEsci as the only visible button. That is what tells me no leftover state from the discarded row survives between openings.

For the third case I add an entry with Batteria 60 and Corsia 12. These values are probably outside what cboBatteria and the lane box list for a normal meet. The risk is that a save writes back only values the combos know, and a number the list does not hold becomes empty or gets replaced. The test checks that panel(1) is empty before any row is selected. It then selects the row, confirms cboBatteria displays 60, clicks cmdModifica and then cmdSalva, and reads back exactly 60|12. I use an athlete without a club, because the club has nothing to do with this case.

These tests depend on shared fixture pieces. The fixture now derives its setup from OpenMeetTest, so TearDown has to close the window and then call OpenMeetTest::TearDown. The helpers addClub and press are no longer used, so I drop them. The event filter now compares against the event index, and it probably needs a look, to make sure the empty CategoriaGara and AnnoGara in these entries still match as empty columns.